The plan report (CSV export and PDF) only reflects the Calculate Disk page. Everything the user sets on the Storage page is missing: each camera's codec, true width and height, average share and recording group, and each recording group's schedule, retention, bitrate and disk need. A user who plans storage by group therefore cannot hand anyone a report that matches the screen. Extend both outputs. The CSV should add per-camera storage columns, including the storage each camera needs for its retention. The PDF should add a section for each recording group and one covering all groups. Chinese group names must still render.

Today `Csv()` writes a byte order mark, one header row from `HeaderTexts()`, one row per camera from `RowTexts(camera)`, then an empty row and the result lines. `BuildDocument()` builds the camera table and ends with the joined results block. Neither reads `m_plan.storage` or the Storage fields on `STRU_CAMERA` (`iCodec`, `iWidth`, `iHeight`, `iAverageShare`, the group). Those fields are now saved and read by the plan file, but the report drops them.

For the CSV I append extra columns instead of writing a second table, so each camera stays on one row. The header becomes `HeaderTexts() + StorageHeaderTexts()` and each row becomes `RowTexts(camera) + StorageRowTexts(...)`. The new columns are codec, width, height, average share, recording group, and storage for retention in GB. That last figure depends on the camera's group, so I need a computed `NordaStorage::CStorageCalculator`. `Csv()` is const and `EnsureGroups` changes the settings, so I work on a copy of `m_plan.storage`. Calling `EnsureGroups` matters because a plan without groups, such as one from an older file, still needs a Default group for the cameras to fall into. The page time comes from `STRU_PAGE_TIME::FromTexts(strDays, strHoursPerDay2)`, the same texts the Calculate Disk figures use, so groups that follow that page agree with it. I loop by index because `CameraStorageGB(i)` is indexed.

Width and height of 0 mean "not set", so those cells stay empty rather than showing 0. Group names go through `ReportText`, like other user text. The GB value uses `Gigabytes`, so it is formatted the same way as the existing per-day column.

For the PDF I add a helper, `GroupSectionLines(QStringList *titles)`. It returns one body per group and fills in matching titles. Each group lists its camera count. A group with `bFollowPage` set says it records as Calculate Disk, with the effective hours and days. Any other group shows `DescribeProfile` plus the days kept and the full-bitrate hours per day. Every group ends with one shared line: Mbit/s, GB per day, and TB = TiB. If any groups exist, a final "All recording groups" section adds the overhead percent and the calculator's total. With no groups the helper returns nothing and the PDF ends as before. Titles are bold at 1.2 times `kPointSize`, and each title and body goes into its own block after the results. The helper builds its own calculator the same way `Csv()` does. That duplication is small enough to leave alone for now.

Group names may be Chinese, and test plans already use names like 大门. So the group titles and bodies must feed the `NeedsCjkFont` check. Without that, a plan whose only CJK text is a group name would render wrongly. That means I call the helper before the camera rows are gathered and fold its result into the existing `cjk` expression.

The CSV test has to move too. The header line now carries six more columns. A default camera row should end with H.264, two empty size cells, 100, Default, and the storage kept for 30 days at the given hours. The old check that matched `,2048,25.44\r\n` must now match a trailing comma instead. A PDF test should check that a group section and the all-groups totals appear. A test with a CJK group name should confirm the CJK font is chosen.